The contacts list on the main form draws its Date, Time and Contact Type columns at fixed pixel widths. The texts in them can need more room than that, for example a long contact type name, a locale whose date or time is long, or a larger font, and then they get cut off. Each of those columns should be wide enough for the widest text it can hold and its heading, and never narrower than today. Notes should still fill the rest of the list at the form's own size. A width the user has widened by hand should not shrink back.

Right now BuildContactsGroup sets columns 0, 1 and 2 to three fixed constants of 75, 75 and 85 pixels. It sets Notes to the list's width minus its frames and those three widths. Nothing looks at the font, the locale, or the contact type names in contactTypeSelector_. So a type like "Correspondence by registered mail", or a time shown with seconds and an AM/PM marker in a bigger font, simply gets clipped. The cause is that the widths are guesses in pixels, not sizes measured from the text. I want to keep those numbers, but as a floor, so I turn them into one table of minimum widths indexed by column.

I add a method, FitContactColumns, that measures what each column needs. The date and time columns should show exactly what the pickers show, and FormDateTimeText now provides WidestDate and WidestTime. Those sample every month and hour with the list's own QFontMetrics, which is better than guessing from one date. Contact Type takes the widest item text in contactTypeSelector_. To each text width I add a cell margin: twice one more than the style's PM_FocusFrameHMargin. The needed width is then the largest of that padded text, the header's sectionSizeHint and the minimum. I use sectionSizeHint so the heading is never cut even when the cells are short.

The method only ever widens a column. I set each one to the larger of its current width and the needed width. That way a column the user dragged wider keeps its size, and calling the method again does no harm. If no column grew, it returns early and leaves Notes alone. This keeps the existing rule that widening the form does not change the Notes width. When something did grow, Notes gets whatever room is left, but never less than its own heading hint. If the list is visible, the room comes from the viewport width; before it is shown, I work it out from units_.X(kListWidth) minus the frames, since the viewport has no real size yet. In BuildContactsGroup I still lay out the minimums first and then call the new method. The point is that the first show looks right before anything else runs. Probably the method also needs to run again when the contact types change or the font changes. I need to check where the view refreshes its types and whether a font-change event reaches it.

The list model has to produce its date and time texts through FormDateTimeText. Otherwise the measured widths would not match the cells, and the list would not match the pickers. The tests that compared cells against ShortDateText and ShortTimeText now compare them against the picker texts.

For tests, the fixed-column test should assert each width is at least its minimum, rather than equal to it. It should also check that the sum of the three fixed columns plus Notes equals the viewport width once the form is shown, and that Notes keeps its width when the form is widened. A new test should add a long type and a late-hour contact and check that every column fits its widest text, including at larger font sizes.